Open and Save As add or replace a configuration's extension with ".Qzt", but they treat a file whose extension differs only in case as a different file. On a case-sensitive disk, saving over "upper.QZT" can leave a new "upper.Qzt" beside it, so two copies of one configuration drift apart. Opening "lower" may likewise miss an existing "lower.qzt". Any case of the extension should count as the same configuration: Open should find it, and Save As should ask before overwriting it and write to that file, with no second spelling created.

Open and Save As both normalise the name from the dialog. A bare name gets ".Qzt", and a different extension such as ".txt" is replaced by ".Qzt". The result then probably goes straight to the existence check, the overwrite question and the read or write. That check matches only the exact spelling ".Qzt". On a case-sensitive filesystem, an existing "lower.qzt" or "mixed.qZt" is therefore invisible. Save As writes a fresh ".Qzt" file without asking, and Open of a bare name fails to find the file the user meant. I still need to look at how the dialog paths are built before I touch them.

Lowercasing or uppercasing everything would be the easy route, but it would rename files users already have and still would not find the other spellings. I would rather resolve the normalised path against what is really in the configs folder. The resolver scans the directory for regular files with the same stem whose extension equals ".qzt" ignoring case. Directories are skipped, so a folder called "dir.qzt" is no spelling: Save As writes "dir.Qzt" without asking. If nothing matches, the program's own spelling is used. So a new file typed as "fresh.QZT" becomes "fresh.Qzt", the same as today.

Several spellings can exist at once, so the preference order has to be fixed. If the program's own ".Qzt" spelling is among them, it wins, even when the user typed another. That way the file this program wrote keeps being the one it updates. Otherwise, the spelling the user typed wins when it exists, as with "two.qzt" next to "two.QZT". After that, any single match will do. Both FileOpen and FileSaveAs should go through this one helper, so the two commands never disagree. The resolved name then feeds the overwrite question, CurrentFileName, the window title and the "Configuration file '…' opened" message. The message should show the real file, for example 'upper.QZT' when the user typed "upper.qzt".

The scan needs care. A missing configs folder must not throw; it should count as no match. Comparing names with std::string is fine here, because only ASCII case in the extension matters. On a case-insensitive filesystem the exact-path check already finds the file. The scan should agree with it and never invent a second name.

The test should drive both commands through the scripted UI across a table of cases: an exact upper-case name, a bare name, a replaced extension, two spellings in each preference order, a folder, a brand-new name, and two Open cases. For each case it checks the result, the message boxes (the overwrite question or the opened message, or none), CurrentFileName, and the full set of names in the configs folder, which must equal the existing ones plus the used one. For saves it also reads back byte 49 of the written file and expects the delay of 45 set beforehand. That proves the data went into the resolved file and not into a new sibling.